The main window tests repeat much of what the Help menu, Tools menu and tip-of-the-day tests already check: the guide path, the folder trimming, the stored tip setting and the pane text. When one of those behaviours changes, several suites fail for the same reason. The main window suite should check only its own wiring. That means the Tools menu reaching the system folder, the About link taking the top pane alone without touching the Browsers menu checks, Help reaching its secondary windows, and unload closing them. It should do this in one short scenario.

The main window suite currently has three tests of these connections. The first loads the window with a system and windows directory and asserts on SystemFolder() and WindowsFolder(). It then clicks Tools and expects the "Missing…engine-helper" message. The second clicks Help Contents, checks the guide navigation and the Top view mode, resets with OptionBoth_Click, follows lblURL and checks the box text, the navigation, the view mode and the bottom pane's navigation count. It then clears the windows log, clicks Tip and About, and reads back the stored "Show Tips at Startup" value. The third clears the log and checks that unload closes three windows. Most of this belongs to HelpMenu, ToolsMenu and TipOfTheDay, which have their own tests of the guide path, the trailing-separator handling and storing "1" before each showing. Those tests are being tightened at the same time.

I want a single test that walks the window through its connections once. I keep the system directory so the Tools click still proves the folder reaches ToolsMenu through Form_Load. I drop the folder accessor assertions, since the trimming is ToolsMenu's concern. I drop Help Contents as well, because HelpMenu covers it. The About link now carries the "view changed without the Browsers menu" check: after lblURL_Click the top pane navigates to kSiteBase plus "/", the mode is Top, and mnuOptionsBothBrowsers stays checked. Because Contents no longer runs first, I don't need OptionBoth_Click as a reset.

Instead of clearing the windows log between steps, I assert on the whole sequence at the end. Tip, About and unload then read as one history. The expected list starts with two ShowTipWindow entries. Only one comes from the Tip click, so the other probably comes from Form_Load showing the tip at startup. I should confirm that before relying on it. The list continues with ShowAboutBox, then the three closes in their current order: CloseTipWindow, CloseAboutBox, CloseInternetOptions. One ordered list also checks that unload happens after the shows, which the separate tests never did.

I'm dropping several assertions: the top box text, the bottom pane's single navigation, and the stored tip setting. I need to make sure each of them is still covered by a focused suite, or accept losing it deliberately. The test should pin down that Tools, Help, the About link and unload each reach their collaborator, and that the Browsers menu checks do not follow a view change made elsewhere.